A cluster-size change fails on a volume when there is no room to lay the new system area out past the old one. We want such a volume laid out afresh inside its own partition, over the old system area, and still kept recoverable across an interruption, so the change does not simply fail for lack of space.

The grow journal today assumes a growing partition. Its `oldSectors` must be strictly below `newSectors`, because the header's copy lies at the first sector past the old end. That copy is what lets recovery of a grow cut before its commit find the journal and take both off. Fault() rejects `oldSectors >= newSectors`, and CountsFault rejects `oldSectors >= count`. A relayout in place keeps the partition's size, so none of these journals would validate. I want to reuse the journal rather than invent a second format. So the rule becomes: a journal whose old size equals its new size has no copy, and writing its header, with the entry at 3Ch already set, is the commit.

In this header I only document that case and note on `oldSectors` that equal to `newSectors` means no copy. Elsewhere the bounds relax to `>`, and kwEndFatGrowJournal must skip reading and zeroing a copy when `oldSectors` equals `newSectors`, since that sector would be past the end. Replay and recovery paths probably need the same check. A test should build a journal with equal sizes, confirm it validates and ends without touching the sector past the partition, and confirm a larger `oldSectors` is still refused.